The test plug-in that uploads a model to the viewer over D-Bus sends every array as byte-array chunks of about 1 MiB. For large meshes this means many calls and a lot of copying through the bus. The upload should use sealed memfds for large arrays whenever the connection can pass file descriptors. It should also keep a way to force the old byte-array path, so both routes can still be exercised. The existing chunk-size option should cap both kinds of call. The plug-in should also stop needing a GUI application object.

Right now main builds a QGuiApplication, even though the comment says textures are drawn with QPainter and no display is needed. It fills UploadOptions from the command line, and the only size knob is --chunk-bytes, which sets chunkBytes with a floor of 1024. ModelUploader::sendFaces splits faces into calls no larger than chunkBytes and sends each one as `ay` arguments. Faster transport comes from ModelUploader choosing memfds itself. It does that when options_.sealedArrays is set and the connection reports UnixFileDescriptorPassing. Sealed calls get their own size cap, sealedChunkBytes.

In this file I need three things. First, an option that turns the sealed path off, so a test can drive the byte-array route against a viewer that does accept descriptors. I'm calling it --byte-arrays and making sealedArrays default to true unless it is given. Second, I'm making --chunk-bytes set both chunkBytes and sealedChunkBytes. Whoever passes it wants small calls whichever path is taken. Without this, the sealed path would silently use its larger default and tests that count calls would break. Third, I'm switching to QCoreApplication. I'd rather do that than keep the GUI app, because the offscreen platform hint was only a workaround. I still need to check that QPainter on a QImage works without a QGuiApplication in the texture code. I'm leaving the QT_QPA_PLATFORM line alone.

Edge cases. A run smaller than kSealedArrayMinBytes still goes as bytes on the sealed path. A memfd that fails to be created falls back to bytes with a message on stderr, so the flag is a preference and not a guarantee. The new option also has to join the list passed to parser.addOption, or it won't parse. The help text should say it sends every array as byte-array chunks.

Tests should check that by default, on a descriptor-capable bus, large face runs arrive through the sealed member, and that with --byte-arrays none do. They should check that --chunk-bytes caps sealed calls too. They should also check that the malformed and exit-after behaviour still count calls the same way on both paths.